Components that link to other components, such as the SSH class and the SSH forwarding component, each keep their own copy of the set-a-link and release-removal-notice logic. One component can fill several roles, for example a key storage used for both keys and trusted keys. Every copy must handle that case the same way, and the duplication is error-prone. We want one shared behaviour in the base component class so each linking component only has to say which links it holds.

Right now TKvSSHClass and TKvSSHCustomForwarding each have their own ReleaseLink. It skips RemoveFreeNotification when the component is still referenced by another field. Each link setter repeats the same steps: return early if unchanged, remember the old value, assign, call FreeNotification on the new value, then release the old one. TKvSSHClass also keeps shadow TKvComponent* fields (FKeyStorageComponent, FTrustedKeysComponent) so removal notices can be matched without a cast. These shadows mirror the typed pointers and add bookkeeping that can drift out of sync.

I'll move the mechanics into TKvComponent. A protected virtual StillLinked defaults to false, and each subclass overrides it to list its fields. ReleaseLink and a templated SetLink are built on top of it. The template converts the typed field to TKvComponent* implicitly, so the shadow fields can go. Notification can then compare AComponent against FKeyStorage and FTrustedKeys directly.

Ordering matters. The field is assigned before ReleaseLink runs, so StillLinked checks the new state. For the same reason, a storage that is still held as trusted keys keeps its notice.

Side effects of setters stay outside the helper. SetTrustedKeys in forwarding still calls ReachClient, and the crypto provider and tunnel list keep their own paths.

Tests should check these cases:
- Linking one storage under both roles, then clearing one role, leaves the notice in place.
- Clearing both roles drops the notice.
- Destroying the storage nulls both fields.